The medical record form, like the patient, member, setting and school table forms, reaches its ini settings through the main menu form. It uses the main menu's ini file for its saved height, the karte-number counters and its choice lists. The debug log is reached the same way. Because of this, every one of these screens has to include and depend on the main menu window just to read and write settings. We want settings and the debug log to be available without going through the main menu form. Each form's behaviour must stay exactly the same.

Today TMedicalRecordForm includes core/FormMainMenu.h only so it can reach MainMenuForm->IniFile. It uses that in four places. FormShow reads "FormHeight" from asIniSection. RebuildChoiceLists takes the ini pointer. NewButtonClick reads the Number1/Number2/Number3 karte counters. FormClose writes the height back, but only when it has changed. The companion source for the header store uses MainMenuForm->fpDebLog in WriteDebLogBlock and the same ini in AddButtonClick. The ownership of the ini file and the debug log sits on a window class, and that ties every form to the UI of the main menu.

My plan is to make the program-wide ProgramFiles object in core/ProgramFiles.h the owner of IniFile and fpDebLog. Each form then reads and writes through ProgramFiles.IniFile instead of MainMenuForm->IniFile. I will swap the include for that header and make the same one-for-one swap at each use. Every key, section, default and condition stays as it is, including the height-only write in FormClose. TEdition1::MainMenuShown then creates ProgramFiles.IniFile and calls ProgramFiles.OpenDebugLog itself, so it no longer touches the form argument. I could have kept the members on the main menu form and passed them down. That would still leave every form reaching the window, so it is not the right fix.

The ordering matters. ProgramFiles.IniFile is still assigned only when the main menu is shown, so any form that reads it earlier would get a null pointer. This is the same as before, but it is worth checking. A test should pin that the karte counters and the form height round-trip through the ini exactly as before. It should also check that debug-log writes still happen when the log is open and are skipped when it is not.